A flush currently freezes, stores and frees each table in turn, and it frees every stored table's frozen map while holding the write tier's lock exclusively, which stalls writers and readers. I want all tables frozen at one moment and their maps freed outside the lock. A throwing store must still keep its table's entries in the tier.

Today the flush takes a list of table names and runs drain_table on each one. For every table it freezes the map under the lock, stores the frozen entries without it, and then, taking the lock exclusively again, calls drop_frozen. The comment justifies this by saying the nodes go back to TBB's allocator and the lock orders that against the writers. The cost is that each table's free holds everyone off the tier. The tables are also frozen one at a time, so a single flush never captures one consistent cut.

My plan is to freeze every table in one hold of the lock. Each table is then stored on its own, either on the drain pool or on the caller's thread. Once all of them are done, I take the lock once more. Under it I put the failed tables back and detach the stored tables' frozen maps. TableEntries gets detach_frozen, which returns the map's owner. After the lock is released no reader can reach a detached map, so the owners can be freed without it, on the pool for large flushes.

A store that throws, possibly on a pool thread, must not skip this cleanup. So I record the exception per table, finish the put-backs and detaches, and then rethrow. The count of entries that left the tier has to cover only the stored tables.

The tests should cover a throwing store in both a small and a large flush. They should check that the throwing table's entries stay readable and pending, and that the other tables are stored. They should also check that a detached map leaves the table empty and unreadable.